The bootloader flashing tests each carry their own copies of test plumbing: a hand-written fake serial-port list, a helper that builds port entries, a byte-pattern generator, and ad-hoc file writing and reading. The other transfer tests have their own diverging versions of the same things. This duplication makes the tests harder to read and to keep in step. Some tests also fail badly: if a check fails while a helper thread is running, the whole test program aborts instead of reporting the failure. A firmware image that cannot be written is silently ignored. Move these tests onto shared helpers, and make both problems show up as ordinary test failures.

Right now the Rig in this test file defines its own mutex-guarded FakeLister and an Entry helper. It installs the lister in its constructor with SetSerialPortLister and clears it in the destructor. Two tests, noPortBeforeLimit and openFailed, build a second lister and install it over the Rig's. That works, but it also means the Rig's destructor tears down a lister it never owned. Firmware comes from Pattern, seeded with QRandomGenerator by size. Rig::image writes it and returns the path even when open or write fails. The flash output is read back with an inline QFile. The YModem tests have three more Pattern variants with different formulas, and their own file helpers, so these clearly belong in shared test code.

I will use the shared pieces. FakeSerialPortLister replaces the local class. Instead of swapping whole lists it uses Plug and Unplug, so each test describes only what it changes. A ScopedSerialPortLister member installs and restores it, replacing the manual calls. I declare it after the lister. Members are destroyed in reverse order, so bl goes first, then the scope ends the installation, then the lister is released. The bootloader is therefore never left running against a cleared lister. The two tests that made a second lister now plug their odd entry into the Rig's own lister. They never call START_RIG, so the lister holds only that entry, just as before.

For images, setImage sets bl.firmwarePath itself and returns TestFiles::WriteFile's result. Each call site wraps it in QVERIFY, so a failed write stops the test there. Before, the bootloader would have read a missing or short file and failed somewhere confusing. The missing-file case in the size test stays a separate branch that only sets the path to absent.bin. Image keeps the "seeded by its size" property through RandomBytes(size, size). No test pins exact byte values; they compare the flash against the same content, or compare CRCs of pieces against the whole. So it does not matter whether the bytes match the old generator's.

The thread problem is the one that aborts the run. In the stopper test and in the erase test that kills socat, a std::thread is started, and then QTRY and QCOMPARE macros may return early. Destroying a joinable std::thread calls std::terminate. A small RAII JoinOnExit, declared right after each thread, joins on every exit path. Because it is declared after the thread, it is destroyed before the thread. The sleep inside the unplug lambda is short, so joining after a failure costs little. I keep JoinOnExit local to this file because only these tests need it.

One edge case needs care: the test where the port's VID and PID change mid-run. It used to replace the list with COM1 plus the pty under foreign ids, then with the pty under the right ids. Now I unplug ttyS0, plug the pty as 1111/2222, and later plug it again with kVid/kPid. That relies on Plug replacing an entry of the same name rather than adding a duplicate. I need to check this in the fake's implementation, since a duplicate could let the finder see the right ids too early.

The tests should still show the same behaviour. Every full flash should end with the content followed by 0xFF padding. A failed image write should fail at its QVERIFY. An early failure in the threaded tests should be reported rather than kill the process. The lister should be restored after every Rig, so later tests do not inherit entries.